The program's "press any key" wait at the end of a run has no test covering a whole run on a real terminal. In particular, nothing checks the common case where the answers come from a file on standard input while the terminal stays attached. In that case the wait must still take its key from the terminal. It must end only once a key arrives, and it must leave that key pending for whatever reads next. It must not keep a processor busy, and it must give the terminal settings back. The interrupt key must abort the run with the usual control-C message, and the terminal must be restored afterwards too.

The harness `run_in_terminal` already exists. It forks a leader under `forkpty` that records the terminal settings, forks the waiting process, and types a key after a delay. It then reports the exit status, whether the settings were kept, what input is still pending, and the CPU time used. The existing tests drive it with small waiting functions. I want the same checks made against the real program, launched through `execl(ULP_PROGRAM, ...)` in a fresh temporary directory. Standard input gets redirected with `dup2` from a file holding the answers "4\nt\n1 1 1\nn\n". The pty remains the controlling terminal, so the wait has to reach for the terminal rather than read the exhausted file. The harness should look for the prompt "Apasa orice tasta" and send the key after 500ms.

The interrupt case needs care. Typing "\x03" on the pty delivers SIGINT to the whole foreground process group, and that group includes the leader. Without protection, the leader would die before writing its report. So the leader ignores SIGINT right after the fork. Since an ignored disposition survives both fork and exec, the child must put SIG_DFL back before exec. Otherwise the program would never see the interrupt and the test would prove nothing. I prefer this to moving the program into its own process group, because the program must stay the foreground job on the terminal for the wait to behave as it does for a user.

The child exits with 126 if opening the answers file, the `dup2`, or the `chdir` fails. A failure there then shows up as a bad status, not as a confusing screen. Changing into the temporary directory keeps any files the run writes out of the build tree. Writing the answers file needs `<fstream>`, and the signal calls need `<signal.h>`.

Both tests should require that a report arrived, and print the screen if not. They should also require that the run did not end before the key was typed, that the status is 0, and that the settings were kept. The normal key test additionally pins the pending "x" and keeps CPU time under 250000 microseconds, so that a busy-polling wait fails. The interrupt test looks for "velmar: error (200): program aborting due to control-C event" on the screen.